The backup menu's tests drive the page through messages and key presses, but nothing checks what the page actually looks like on screen. The no-device notice could drift off centre, change colour, or lose its warning bitmap. The idle page's rows could move away from where the layout puts them. None of this would fail a test. I want picture tests for the backup page. They should cover the no-device page at the default size and at 800×600, and the row positions on the idle page. Layout regressions should then be caught the same way the other screens' pictures are checked.

The existing backup menu tests check behaviour only. For example, re-entry with a backup running posts msg_backup_req_state, and no rescan happens. The screen harness can already take shots, report pixels, and run the external checker against a JSON description of the expected elements, but the backup page never uses any of that. So I add picture tests in the same file, using the screen fixture helpers and the text measurement from the OSG text header.

For the no-device page I reset the menu, clear the fake world's devices and open it. I then describe what should be drawn: the declared page, the warning bitmap, the notice text and the focused Cancel button. I compute positions rather than hard-coding them, so one description works at both sizes. The bitmap's width and height come from its BMP header in the sandbox's picture folder. Width is the little-endian 32-bit value at offset 18 and height the one at offset 22, so reading the first 26 bytes is enough. The notice's size comes from text_size at font 1. Bitmap plus text is centred in the usable width. The text sits 10 pixels right of the bitmap and is vertically centred against the bitmap's height at y 200, in colour bfc9ea. The Cancel button sits at height minus 72, inset from the right edge by 168 when the usable width is at least 720 and by 128 otherwise. I still need to confirm that this matches the menu code's rule. After the check, Enter should close the menu, so current() becomes nullptr.

The declared page passed to the checker needs care. The checker places the default button row itself, so I copy the menu descriptor and rewrite its two buttons with their declared x and y set to 0. I keep the copied button array static so the pointer stays valid while test_screen_page builds the JSON. I do not pass get_backup_menu() straight in, because its buttons may carry laid-out y values that would double-place the row.

For the second resolution I add a fixture subclass that builds the harness with 800×600 options and reuses the same check function. That catches layout code that assumes 720 width. Both tests skip when the checker's python3 is unavailable, as the other picture tests do.

For the idle page the checker description would be large, so I probe pixels directly. After choosing camera 1 and focusing the span row, I read the RGB buffer at 720 width. I sample three pixels into the first cell, at x = 72 + 3, and 15 rows down from each row's top. The focused span row at 121 must be the focus fill F1DEA5. Rows at 160, 256, 304 and 410 must not be the page background 142869. The gap at y 223 between rows 3 and 4 must be exactly the page colour. These pin the row offsets named in the comments (T + 121, T + 160, H − 70 and so on) without depending on text rendering.

One limitation is that the pixel indexing hard-codes 720, so this idle test belongs only on the default fixture. I keep the assertions inequality-based where fills may vary with state, and exact only for the focus colour and the background gap. The remaining EXPECT_FALSE on the png path just confirms a shot was written.